The continuation line of the path list in the UriRoundTripsAnyBytes test is indented one column short, so it does not line up under the first element after the opening brace. Please fix the alignment so the test reads cleanly and matches the project's formatter output.

The range-for in UriRoundTripsAnyBytes builds a braced list of QByteArray paths that wraps onto a second line. The first line's elements start just after the opening brace, but the wrapped QByteArray for the Cyrillic path sits one space to the left of that column. It compiles and behaves the same; it is only misaligned, and a formatter that aligns continuation arguments to the open bracket would probably flag or rewrite it, creating noise in later unrelated edits.

I only shift that one continuation line right by a single space so it starts in the same column as the first element. I leave the byte contents of every path, the loop body and the expectations on uriOf untouched, since any change there would alter what the test checks. Nothing else needs to change, and no new test is needed because the existing assertions are unaffected.